On the article window, selecting one promotion row in the list and pressing delete removes every promotion period of that article, not only the chosen row. An article with two periods loses both, although the user asked for just one. Only the selected period should go. The article's other periods should stay in the table and in the list, and the article should still be marked as modified. Separately, the rules for the promotion period (blank, invalid, reversed or already past dates) can only be checked through the window, so they are hard to test.

Today `EliminaOfferte` takes a list of article codes. The layer below it converts each code to an article number and passes those numbers to `Articoli::eliminaOfferte`. So the only identity that reaches the database is the article, and every period of that article is removed. The existing `listAndRemoval` test even says this outright: "Every period of the article goes, not only the row shown." That is the cause. A row in the list is a period of an article, but the delete path throws the period away before it gets to the database.

I want the delete path to carry whole offers, meaning `Offerte::Offerta` values with the article and its dates. `EliminaOfferte` and the `Offerte` delete function will take a `QList<Offerte::Offerta>`. The string-to-number conversion loop, and its `DatabaseError` branch, then has nothing to do. The window's delete handler has to build that list from the selected rows of `lstOfferte`. `Articoli::eliminaOfferte` has to accept offers and match on article and period, probably on `DataDAL` as well as the article. I still need to look at how it sets `Modificato` so that the flag stays on the touched article. I could keep the codes and add a date alongside them as text, but that would mean parsing again what the list already knows as typed values.

The period checks in `PromozioneFrame::cmdConfermaPromozione_Click` are written inline against the mask widgets. I'll move them into a pure function in `Offerte`. It takes the two texts and today's date and returns four things: an outcome, which box is at fault, the message, and the parsed dates. The frame keeps only the widget work. It maps the box to `MaskDal` or `MaskAl`. For a past start it uses `Msg::box` with no icon, and for everything else it uses `Msg::warn`. When a date is invalid it resets that box to today, and in every refusal it moves focus to the faulty box if there is one. Passing today's date in makes the rules testable on a fixed day. The helper `vuota` then moves into the function as a lambda that works on text.

The edge cases come from the order of the checks, and I must keep that order. Both masks blank counts as missing with no box at fault. "Blank" means text that is only separators, so both `__/__/____` and a mask of spaces qualify. Invalid dates are caught before a missing single end. So a valid start with an empty end is "missing" and points at the end box, while `30/02/2028` or a text like `1/3/28` is "not valid" and points at its own box. A reversed period is blamed on the start box. A start before today is refused as past, but a start equal to today is accepted. A one-day leap period, 29/02 to 29/02, is fine.

The tests should pin each rule at its refused and its accepted edge, using 28/02/2028 as today. For each case they check the outcome and the box. The message must be empty exactly when the outcome is Ok, and on Ok the returned dates must match `Vb::parseDate` of the inputs.

For removal I'll split the old test in two. The list part stays as it is. A new test drives the real window: an article gets two periods, I open "see all promotions", select row 0 and press delete. Answering Cancel must leave both offers. Answering Ok must leave one, the one whose `DataDAL` is ten days out. The list must show one row with that start date in column 3, and `Modificato` must be 1.